The relative-name check gets two Windows rules wrong. It treats any segment of two or more dots plus spaces (".. ", "...") as the parent folder. But Windows only treats an exact ".." that way. Inside a path it keeps ".. " and "..." as names, and as a last segment it drops them to the folder they stand in. Short-name aliases are also counted in UTF-16 units rather than the bytes a Japanese system uses. So valid Japanese names like "データ一覧表~2.csv" are refused, while aliases made of surrogate pairs pass. Checks and keys should match what Windows actually does.

Today `ReadsAsParent` calls a segment the parent whenever it keeps nothing after trailing dots and spaces are dropped and holds at least two dots. That makes "a/.. /b.txt" report `Outside` with the segment ".. ", and it makes the key equal to "b.txt". It also makes "... /x" count as leaving the folder. This is not what `GetFullPathNameW` does. A middle segment like ".. " or "... " stays in the resolved path as a name. Only a bare ".." climbs. A last segment of dots and spaces is stripped away, so "a/..." and "a/.. " both resolve to "a".

I'll replace the predicate with `IsParent`, which matches only an exact "..". The existing trailing-dot and trailing-space rules then handle the rest without extra code. ".. " falls to `TrailingSpace` and "..." to `TrailingDot`, because Windows cannot create such a name as written. This still holds when parent segments are allowed: "../... /b" fails on "... " even though its leading ".." is fine. I'd rather not special-case a last segment in the checker. Refusing it for its trailing character is consistent with how "x." is treated. In the key, "a/..." ending up as "a" follows from dropping trailing dots and spaces per segment. The key function probably needs a look to make sure it no longer collapses ".. " through the old rule.

The short-name rule has a separate problem. `IsShortNameAlias` caps the base at 8 and the extension at 3 UTF-16 units. Windows on a Japanese system measures 8.3 in code page 932 bytes. Kana and kanji take two bytes each and half-width kana take one. So "データ一覧表~2" is too long to be a generated name and should pass, and "a~1.データ" has a six-byte extension. Meanwhile "𐐀𐐀𐐀𐐀~1" is ten units and slips past the old limit, although it can be an alias made under another code page. I'll count bytes by encoding each part with `EncodeText` under `CP_SHIFT_JIS`.

A character that code page lacks must count one byte, the fewest any code page would use, so that such names are refused rather than let through. A surrogate pair must count as one character, not two. I'll collapse each pair to a single '?' before encoding. This assumes `EncodeText` maps an unmappable character to a single byte; I need to confirm that in `CodePage.h`. A cheap pre-filter stays in place: a base over 16 units or an extension over 6 can never fit, since every character is at least one byte and at most two units. I'll also add surrogate helpers and update the header comments on `TNameFault` and `CheckRelativeName`.

The tests need updating in several places. "a/.. /b.txt" and "a/... /b.txt" must no longer share a key with "b.txt". "a/..." and "a/.. " must key as "a". In the rule table, ".. " and "... " move from `Outside` to the trailing faults, and a real "a/../x.txt" keeps the `Outside` row. I'll also add a small table of not-parent segments with ".." allowed, checking both the fault and the reported segment.

For case folding, I'll pin down that it works one UTF-16 unit at a time. Deseret "𐐨" and "𐐀" must stay distinct, while the ASCII letters next to them still fold. The byte-counting cases cover kana, half-width kana, a two-byte extension, "café" and a surrogate alias. Elsewhere, a Windows-only test should compare `GetFullPathNameW` results against the checker and the key, so these rules stay tied to the real system.